The "Choose a ticket" list appears at a fixed spot near the top-left corner of the screen. When the main window has been moved or resized, the list can land on top of the main window's menu, or partly off the available screen area. It should open over the main window and stay fully inside the screen. Also, when a fast ticket run is cancelled and the list comes back refilled, it should show the tickets in the same order as before, sorted by name from the first row. Today that order is not guaranteed.

Right now the ticket list dialog, CBiletListDlg, opens at a fixed position. The existing list test pins it at QPoint(40, 40). That point means nothing once the main frame sits elsewhere on the screen. If the frame is placed in the lower right, the list opens far from it, and it can overlap the frame's menu bar. A fixed position also ignores the screen's available geometry. On a small screen or with a taskbar, part of the dialog can end up outside the usable area. The position should depend on the owner window and the screen, not on a constant.

I want the list placed relative to the frame it is created for. It should cover the frame's centre, sit below the menu bar, and be clamped into the screen's available geometry. Centring on the owner alone is not enough, because a large or offset frame could push the dialog off-screen, so the clamp matters. Probably the same bounding logic fits other windows too. The statistics report, for example, should keep its 860 by 580 size only where the screen has room. That makes a shared helper tempting, but I still need to check what the other windows already do. The fixed-point expectation in the list test has to become a screen-containment check.

The second concern is the refill after a cancelled fast ticket. The cancel test currently only checks that one row remains and that it is the run's ticket, so the order is never exercised. I add two more tickets, "Zulu" and "Alpha", for the same specialty. After showDialog the names read from column 1 should be Alpha, Ticket, Zulu. After the cancel the list should come back with exactly those names, with the original ticket in row 1. If the refill path fills rows in database order rather than the order the list first showed, this catches it. I still need to check that the refill reuses the same sorting as the first fill.

For placement, the test deletes the list the fixture made and shows the frame. It sets the frame's geometry to the lower-right three quarters of the available area, then creates a fresh list with CBiletListDlg::create for an attestation run. Three things must hold. The list's frame geometry lies inside the available area. It contains the centre of the main frame's frame geometry. Its top is more than half the menu bar's height below the frame's top, which rules out covering the menu. Using frameGeometry keeps the window decorations in the check.